The accepted yield and tensile strengths of the steel are enforced as their own range only in the tension task. Column, beam-column and the favourite steel in Design Details probably let an out-of-range steel through. A typical case is a user who types the N/mm² figures, such as fy 355 and fu 510, into fields that show kN/cm²: the run reaches the engine and produces a result that means nothing. Every task should accept the same fy and fu range under every design code. A steel outside it should be refused with the same message, its bounds given in the unit the steel fields show. The offending field should take focus, and the favourite steel should stay as it was.

The input-range test currently drives the steel strengths only through the tension task. Its tension drivers register "tension.fy", which sets fy to the tried value beside fu 80, and "tension.fu", which sets fu to the tried value beside fy 14. Column and beam-column have their own tables per design code, and Design Details has its own. None of them says anything about fy or fu, so nothing here checks that those windows refuse a bad steel. The form tests elsewhere are being extended to show that they must.

The cause is that the strength range lives inside one task's table. I want a single steel-strength table that every task's validation and the Design Details OK handler consult. It would be keyed "steel.fy" and "steel.fu", with its message and bounds shown in the unit the steel fields use. Copying the two ranges into the column, beam-column and design-details tables would let the messages drift apart, and the form tests compare against one refusal text for all of them. So the tension drivers lose their fy and fu entries. The tension table itself probably loses them too, and I still need to check that the every-range-is-listed test still balances afterwards.

In this test file I describe the two strengths once, as a small table of setters. For each one, the tried strength is marked NaN and the other is held at its far bound: fu 80 while fy is tried, fy 14 while fu is tried. That keeps fy below fu across the whole range, so a refusal can only come from the strength being tried. A `pick` helper chooses between the fixed value and the tried one. From each setter I build drivers for:
- tension;
- column and beam-column, under each of EC3, AISI, SP16 and SP260;
- Design Details, which sets the favourite steel through `SelectSteelFrame1`'s `edtFy` and `edtFu`.

Each driver carries a trace name, so a failure tells me which task and code refused wrongly.

Design Details needs care. An accepted value becomes `FavoriteSteel`, which is global state. Trying a whole range would otherwise leave the favourite changed and leak into the next case or test. I wrap the driver's `accepts` so that it saves `FavoriteSteel`, asks, and restores it whatever the answer. I leave the tension and member drivers alone, on the assumption that their helpers don't leave steel behind. That is worth a quick look.

The new test walks both setters. It finds each setter's range in the shared table by key, asserts that the range exists, and runs `tryRange` with every task's driver. It also checks that the shared table has exactly as many entries as there are setters, so a strength added later can't go unchecked. The units test, which checks that every range with a unit names its field's measure, must also cover the shared steel ranges. I add them to the list it walks, alongside tension and Design Details.

This file needs the steel-strength range header and the steel-selection frame header. Beyond this file, the column, beam-column and Design Details forms have to actually consult the shared range before calling the engine. Their refusal should select the field's text and focus it, which the form tests cover. What this test pins down is narrower: each bound of each strength is accepted or refused exactly as the table lists it, by every task under every code.